When a recording window saves silently, whether from the periodic autosave, a closing window or the save command, and the save fails, the error box pops up again on every attempt. During a long recording that means a stream of identical boxes. Each distinct failure should be shown once per window and writer until a save succeeds again. When the user explicitly presses save, the failure should always be shown.

Today `Fail` and the missing-key branch of `FileSave1Execute` both call `tavo::Dialogs().Error` directly. A silent save that keeps failing, such as a full disk, a missing path or no recording key, therefore raises a box on every tick. I want silent saves to report through a non-waiting `Notice` so recording continues, and to remember what was already told. I'll route everything through a `Report` that takes the window and the writer ("qlm" or "csv"). It shows the `Error` dialog as before when `SilentSave` is off. When it is on, it deduplicates on a "window|writer|message" key held in a `QSet<QString>`. Keying on the full message means a new cause is still told. Keying on the writer means a QLM failure doesn't hide a CSV one.

A success of that writer for that window clears its keys, so a later failure is told again. The save button goes through the silent path, so `btnFileSaveClick` must call `ForgetReportedFailures(n)` first. A test should check that repeated identical silent failures notify once, that a different message notifies again, and that success or an explicit save resets the state.